Setting a default application in mimeapps.list should leave everything else in the file exactly as it was, byte for byte. That includes a byte-order mark, the line endings, and a last line that has no line break. A file the user has made read-only must not be rewritten. Concurrent edits should not clobber each other. Callers also need a chance to record the earlier values before the file changes, and to cancel the write if they cannot record them, so the change can always be undone.

Today SetDefaultApplications takes a path, the types and a desktop ID. It returns the previous value of each type, or nothing with errorNumber set. The header only promises that other lines, comments and sections stay as they are. It says nothing about the bytes around them or about locking. The registry code, which already takes a lock, is gaining a read-only check that returns EACCES, and an edit callback. The Thunar actions code is gaining byte-for-byte preservation as well. I want mimeapps.list to behave the same way.

I'll add an optional BeforeDefaultsWrite callback. It is called with the previous values after the file has been read under the folder's lock and before anything is written. If it returns false, the file is left alone and the function fails with ECANCELED. I prefer this to having the caller read first and write later, because that would open a race with another writer. Defaulting the callback to empty keeps existing callers compiling. A file with no write permission fails with EACCES. Tests should pin down a BOM and CRLF file whose last line has no newline surviving exactly, a read-only file left untouched with its mode kept, and a refusing callback leaving the file unchanged.